With ShowAppWindow=1, or with the QTRV_Zenkora command, the palette never appears. The attempt ends in the "ERROR on CDlgMain::Create" box, and the saved state always goes back to 0. The palette should really open and persist across sessions. Its layer and scale boxes and its chain options should feed object creation, and QTRV_SelectZenkoraObjects should exist as a command.

Today StartApp hands the raw adsw_acadMainWnd() HWND to CDlgMain and calls Create(CDlgMain::IDD, parent). When that fails, it shows its own "ERROR on CDlgMain::Create" box. Now that the palette layer exists, CDlgMain takes a CWnd* parent and a Create(parent) overload that reports its own failures. So I wrap the handle with CWnd::FromHandle and drop the duplicate message box; otherwise a failure would pop two dialogs. The cleanup stays: delete dlgMyApp, reset it to nullptr, return false.

Other code now reads from the live palette. GetPaletteLayerBoxes fills layer, scale and mode from dlgMyApp, and QBdim::Initialize takes the palette's chain options and falls back to the global set. The new command needs an entry point. For now it does nothing whether or not a palette exists, because the select work arrives later. The module test should pin that "%dialog 129 print" shows "zenkora" only for ShowAppWindow=1, that the Create error never appears, and that the ini written at unload holds exactly one ShowAppWindow entry matching whether the palette existed then.